Every export reads each insert picture file again and decodes it from scratch, even when the window already holds that picture at the exact size the export needs. Repeated exports of one cover, or file manager thumbnails, redo the same work. Unneeded reads and decodes should be avoided.

Today `CurrentLook` fills `cover.backPicture` and `cover.frontPicture` with only three fields: whether a picture is chosen, its path and the bitmap shown on screen. `pictureAt` in the export code therefore can't tell what size that bitmap was read for. It returns the shown bitmap only for a picture held in memory, with an empty path. For every file it calls `ReadPictureBytes` and `DecodePictureBytes`. To fix this the look has to carry the device pixels each picture was read for. `CoverPicture` gets a `shownFor` size, and here I fill it from `BackPictureCover()` and `FrontPictureCover()`, which probably come from `app/cover_operations.h`, so I include that header.

With that size in place, an export at the window's scale reuses the screen bitmap. An export at any other scale still reads the file, so a picture changed on disk is noticed. It then reuses an earlier decode only when the path, the size and the bytes all match, and it keeps just a few recent reads. Tests should check three things. An export at the shown size must not read the file. A second export at another size must decode only once. Changed file bytes must force a new decode.